A slow export, one that renders at around 0.6 of real time, is not reliably judged Behind by the render pace detector on a heavily loaded machine. There, each block also arrives at a random delay, and the one after it comes as soon as it can. A slow host like this should still be read as slow, not as a host that merely dropped periods or paused now and then. Live hosts that drop periods or wake late now and then must still keep to the clock. The test timelines should cover this busier machine too.

Today `judge` treats a block that arrives later than `kGapShare` of the previous block's audio as a gap and holds it in `pending_` until the next block arrives. If that next block is also a gap, the held gap is counted. Otherwise the gap is forgiven, and up to `min(pending_, kRealtimeLeadSeconds)` becomes `credit_`, which the following early blocks use up without being counted. At 0.6 speed nearly every block comes in as a gap. Once blocks also arrive at random delays, a block that comes quickly after a delayed one often falls below the gap line, or even comes early. The old rule then drops the held gap entirely, and the early blocks after it spend credit instead of counting. A slow host can therefore shed much of its lateness and lose the Behind verdict it should have.

I want the blocks after a gap, not only the first one, to decide what the gap was. While a gap is held, early blocks add to a running `madeUp_`. If that total stays within what a restarted device buffers ahead, and within the gap itself, nothing is counted yet. Once it goes beyond that, the gap and what made up for it are both counted, which I'll put in a small `settleGap`. A block that is late again settles the old gap and becomes the new held one. A block back on the clock clears both, and only its own lateness counts. I also call `forget` once at the top of every judgement rather than only on some paths, because the old early return for a fully made-up block skipped forgetting altogether. The header comments for `kGapShare`, `pending_` and `madeUp_` need to say this.

In the tests, `stoppedAndContinued` takes an optional `lateBlocks` argument. Each block's due time is pushed back by a uniform random amount up to that many blocks, and the existing cases take the default of 0, but the lateness is still drawn from the same random engine, so their timelines change. Two new cases at 0.6 speed must come out Behind, one at 512 frames with up to 2 blocks late and one at 64 frames with up to 8. They use their own seeds and the 1.5 figure in place of the usual 1.0.

The live-host cases for a host woken late also need a look. Under the new rule, a device that is woken late every second or third block beyond its period probably looks much like a slow host. So I space those late wakes to every 8th block and shorten the 64-frame lateness to 0.01, keeping the within-period case as it is. The test should still show a live host that drops periods or wakes late now and then keeping to the clock.